The command descriptions in the program's help are too long and wordy, so the help listing is hard to scan and probably wraps on ordinary terminals. Shorten each description while keeping its meaning. The "check" description should also say that it reports warnings as well as errors, and "extract" should name the DIR argument the user supplies.

The comandi table pairs each subcommand name with a one-line Italian description and its handler, and stampa_aiuto probably prints these descriptions next to the names. Several of them run long, for example the "view" line about writing an interactive HTML page of a compiled scenario and its sources, so the help output is probably uneven and likely to wrap. The fix is purely textual. I trim redundant words such as "file sorgente" to "sorgenti", "in un rapporto leggibile" to "in un rapporto", and "in un file SVG" to "in un SVG". Where it makes the text more accurate, I adjust the meaning. "check" now mentions avvisi, because it probably reports warnings too (that still needs a look). "extract" refers to DIR, which should match how the usage line names the argument.

Names and handlers stay untouched, so dispatch is unaffected. I still need to look for any test or documentation that matches the old help text and update it. A test should check that every command appears in the help and that no description is longer than whatever width the help layout assumes.